On Linux, when a connection text names the "SQL Server" driver, the substitution for FreeTDS or Microsoft's driver has to write each value so that the substitute driver reads it unchanged. If a value cannot be written that way, opening should fail with a clear connection error. It should not silently connect with different credentials.

Today OdbcConnection::open calls ResolveSqlServerDriver with the connection text and the installed drivers. It throws kNoSqlServerDriver when nothing comes back, and otherwise goes on to allocate the DBC handle. The resolver is becoming stricter. It translates the text into the form each substitute reads, and it throws std::invalid_argument when a value such as a user or password cannot be carried intact. If open lets that escape, callers get a standard library exception where they expect OdbcError, and code that catches the connection's own errors misses it.

I'll wrap only the resolver call in a try block, catch std::invalid_argument, and rethrow it as OdbcError with the same message. To keep the "no driver" check unchanged after the try block, I'll declare the result as a std::optional<std::string> first. I won't catch broader exceptions, because that could hide real faults. A test should show that an unrepresentable value surfaces as the connection's database error. The wire tests should confirm that tricky credentials arrive byte for byte in a single login.